When a native key is exported as a graph index, whether for a batched record or a single graph, an impossible row count from declared offsets or counts does not say which node type caused it. The error should name the node type, and both cases should go through the same checked path.

Today the GraphIndex case of export_native_key_source calls ptr_to_batch on the source's offsets with no context. GraphIndexOfOne builds a vector of `count` zeros directly, with no check at all. So a huge or bogus count from a loaded record either surfaces as a generic allocation failure or a failure that does not say which node type it came from. ptr_to_batch can now take a node_type and name it in its "Row count of the batch vector of node type '…' overflows int64" error. Passing source.node_type there covers the batched case.

For the single-graph case I rewrite it as ptr_to_batch({0, source.count}, source.node_type) rather than adding a separate check. That matches what collect_layout now does for its single-graph fallback, so both exporters share one checked path. The test should pin the exact message for overflowing offsets, including a step from int64 min to max.